Decoding a settings record can take far more memory than its text suggests. Today the only guard is the inflated size, read from the text's head, and a listing spends its budget on that size alone. A record of ten thousand empty texts, invalid variants or empty lists inflates to few bytes but costs much more once decoded. Records holding a type we never store also read back wrongly: the key is lost, with every key after it, and decoding still reports success. Decoding should stay within a real memory bound and treat unknown types as damage.

Right now `decoded_record_size` peeks at the head of a text and returns the bytes it would inflate to. `load_records` subtracts that from a fixed listing budget and skips rows that do not fit. That only bounds the inflated stream. Each element then becomes a QVariant slot, a map node, and for texts, byte arrays and lists a heap block of its own. So a short stream of empty entries can need many times its size. The stream size is the wrong thing to measure, and measuring it again more tightly up front cannot fix that.

I want a small `decode_budget` that holds the memory still available. Each element is charged at its in-memory cost before it is allocated, and decoding stops at the first element that does not fit. `charge` takes a fixed amount only if all of it is left. `charge_block` covers a text or byte array: a per-block overhead for the allocator, Qt's array header and a terminator, plus room for Qt growing the buffer up to twice the payload while it reads in steps. `decode_record` gets an overload that takes the budget. The plain form keeps its signature and is capped at `budgets::record_memory_bytes`. `unpack_record` keeps the complete pairs that come before the first pair that would go over that cap, just as it keeps the pairs before damage. `decoded_record_size` goes away, because the real cost is only known while reading.

`load_records` then takes a memory amount and uses one budget for the whole listing. For each row it charges a list slot (doubled, since the list grows by doubling), the name's block, and everything the decode inflates and reads. A row that runs out reads like a row that does not decode. The value reader should also reject any type id outside the stored set as damage. A wrong tag, a damaged pair or an unstored type leaves the values empty, and name and id stay. The header comments need to say all of this.

Tests should cover the unstored types: unsigned int, float, point, date-time, map, and one nested in a list. Each should make `decode_record` fail with empty values. `unpack_record` should keep only the pairs before the bad one, and a lone config value should read as invalid. For memory, lists of empty texts, invalid variants, short byte arrays, empty lists, and many keys should each be refused under a budget of twice the inflated bytes, yet decode when read alone.